The hotkey action path wants to locate the tooltip directly on the captured screen's pixels and only copy a bitmap of the tooltip when saving an item image. It cannot do that today, because the rectangle-copying helper is private to the locator and only reachable through the bitmap-returning tooltip lookup. That lookup also forces an extra bitmap round trip for every non-save action.

Right now `CopyRect` is a file-local helper. It copies (x, y, width, height) of a source bitmap into a new screen-compatible bitmap, and only the `HBITMAP LocateTooltip(HBITMAP, POINTS*)` wrapper uses it after finding the rectangle on the pixels. The hotkey thread calls that wrapper, gets a tooltip bitmap, and for the non-save actions immediately turns it back into a `PixelBuffer`. I want the thread to build one pixel buffer from the capture, call the pixel-level `LocateTooltip` for the body and rect, and copy a bitmap only for action 5. So the copy has to become public. I'm declaring `CopyBitmapRect` in the header with a caller-owned, nullptr-on-failure contract, and leaving the body as `CopyRectInternal`, which the public function forwards to. The bitmap wrapper then calls the public name. I chose that over keeping a private `CopyRect` beside a near-duplicate export, so there is one entry point.

The caller must keep the screen bitmap alive until after the copy, and it has to handle a null copy by logging something like "no-bitmap" instead of dropping it silently. A test should check that a copied rect matches the located tooltip's pixels and position, and that the log line's stage fields stay consistent.